The render globals are all declared in one shared render-state header, so every render file includes all of them and nobody can tell which module owns which setting. Each switch should be declared with the module that uses it, keeping the same names and default values.

Today the limb-step code and its neighbours include the shared render_state.h to reach the per-limb switches. These are the tessellation fallback, planar shadow permission, opacity and maximum distance, the receiver shadow grey, the drawer polygon mode fuzottmod, and the black and white texture slots. Because every settings value sits behind that one header, each file depends on all of them. I plan to move each group next to its owner. The limb-step switches get extern declarations in limb_steps.h, with the definitions in the limb-step source file. Terrain, shadows, post-processing, the model pass and the frame each get the same treatment. That is probably why the other files stop including render_state.h. I keep the existing names rather than wrapping them in a struct, so the code that reads them does not have to change.

Every variable needs exactly one definition. Its initial value must match the old default, for example 1 for the switches and 48.0f for the planar shadow distance. fuzottmod still returns to 0 after each limb. The texture slots still start at 0 until engine initialisation fills them. Any file that used these switches through the old header must now include limb_steps.h, and each file still needs a look for that. A test should check that the project links with no missing or duplicate symbols and that the defaults are unchanged.